The Charts button in the main window does nothing today. It is left unconnected because no charts view stands behind it. Clicking it after opening a curve file and calculating should bring up a charts window. That window should stay in step with the session as the user keeps working, and clicking again should bring the existing window to the front rather than opening another.

Right now frmMain connects cmdCalculate to OnCalculate. A comment then says Charts has no view and is deliberately left unconnected, so cmdCharts is inert. The main-window test counts "click cmdCharts" as an idle action that changes nothing. I want to connect cmdCharts to a new OnCharts slot. On first click it creates the view through CreateChartsView, passing the session, the file chooser, the fault reporter and this window as parent. I keep it in an m_charts member typed as a forward-declared ChartsView, so the header avoids pulling in the charts code. The view is created lazily, not in the constructor, because most sessions may never open charts. On later clicks I only show, raise and activate the widget. Because the window is parented to frmMain, its lifetime is tied to the main window.

Once the view exists, I connect frmMain::sessionChanged to the chart widget so it calls Follow() and tracks the session. Using the widget as context means the connection probably goes away with it. I wrap the body in ReportingFaults, as OnSaveResults does, so a fault during creation is reported instead of escaping. The idle test must drop "click cmdCharts", since clicking now opens a window, though "key cmdCharts Return" stays. A test should pin down that one click creates a single frmCharts child and that a second click does not create another.